The drawing code reaches into the show through a mutable table of hook functions, `drawHooks()`. Any caller can reassign these hooks piecemeal, and tests swap them individually, so they can drift away from the show's actual state. The drawing code should instead see the show's step, train and brush answers as one fixed set of answers, wired once. That way tests drive the show's records rather than fake lambdas.

Right now `drawHooks()` returns a static mutable `DrawHooks` whose `stepInProgress`, `trainsInMotion` and `showBrush` members are std::function-like slots. `WireShow` fills them one by one, and the copy code in `Copy` null-checks `showBrush` inline. Tests overwrite single members with lambdas that the show would never produce, and a fixture has to save and restore the whole struct. I want the drawing side to hold a single pointer to a const `ShowDrawing`, which `WireShow` points at one constant answer table. That table reads `showState()` and `displayState()`.

I keep the helpers `stepInProgress()` and `trainsInMotion()` and add `showBrush(which)`, so the copy code no longer checks hooks itself. Each helper has to tolerate both a null pointer (show not wired) and a null member. In that case it gives false, 0 or an empty HBRUSH, as the old checks did. Tests should now set `StepState`, `StartedTrains`, `BackBrush` and `KeyBrush` directly. They should also pin down that frame steps are skipped while a step runs, and that long copies are cut into bands only while trains move. The fresh-families list and the fixtures need to keep the pointer rather than the old struct.